Package items that nothing in the design uses should stay out of the text handed to the engine, and items that are used should stay in. The current check covers only a single package imported straight into a module. Designs also split packages: one package imports another, a module names items with `q::`, and uses hide in struct member types, function bodies and parameter defaults, with end labels such as `endfunction : twice`. In those shapes the engine text must still drop exactly the unused items, keep everything reached indirectly, and the elaborated values must come out right.

Today `LowerAll` writes a unit's elaborated tokens, taken from `m_design.unit_tokens.Tokens(*module.ElabText(), ...)`, exactly as they are, apart from inserting subroutines and rewriting cross references. `PACKAGE_ITEMS` decides per item what it declares and what it uses, but only in its own path. For a package that reaches the engine as a unit in its own right, nothing filters its items against use across the whole design. That is probably why only the simple shape is tested: one package, imported with `p::*` into the module that uses it.

My plan is a design-wide pass before lowering. Every unit's text feeds it, including compilation-unit items. SystemVerilog packages are noted item by item. Everything else only counts as text that may use names. Once settled, the pass tells each package which items to keep, and the package's tokens are trimmed before anything else touches them. Keeping the trimming in `PACKAGE_ITEMS` alone would not see uses made from other packages or from a module header.

To decide what an item declares, I move the typedef, parameter and subroutine rules out of `PACKAGE_ITEMS::Describe` into a shared `PackageItemNames`. That way both places agree on which items they understand. Anything else, such as variables, imports or classes, is always kept. `Describe` then just sets `always` from its result, so its behaviour stays the same.

The hard cases go into the test. `Far` is used only inside `offset`'s body and is itself defined through `twice(Base)`, so several levels of use must be followed. `small_t` is reached only as a struct member inside `pair_t`, through `import base::*` in another package. `Depth` is used only as a parameter default in the module header, `q::Depth`. `Gone` mentions `Lone`, but nothing uses `Gone`, so both must go. A mention inside a dropped item must not keep anything alive. `twice` must stay because `Far` needs it. The end labels `endfunction : twice`, `endfunction : offset` and `endpackage : base` repeat names. They must belong to their item's span, and they must neither count as a use nor break the item split.

I turn the test into a table of cases, each with source, top, input value, expected outputs, and the strings that must appear or be absent in the `units.sv` files written under `KOVANE_ENGINE_FILES`. The loop reads every output as 8 bits, so I widen `s` in the first case to 8 bits. It still expects 1 for `RUN`.

For the second case, with `a` = 10: `y` is 10 + `Far`, and `Far` is 2·2+1, so `y` = 15. `w` is `$bits(pair_t)`, which is 3 + 4 = 7. `d` is 4. The expected strings are `pair_t` and `offset` present, and `Lone` and `Gone` absent. The first case keeps its old expectations. Failure messages for analysis, elaboration and output values carry the top name so a failing case is easy to identify.